A member-file run through the engine is valued entirely by one process. When talvek runs over MPI ranks, only scenario sets are spread across the ranks, so a large member file keeps every other rank idle. The engine's pieces of a member file should be shared among cooperating processes: each one values the pieces it owns, and the joining process brings every piece into the results in file order. The results, listing and error reports must stay byte-for-byte the same for any number of processes, and stops and failures must still end the run cleanly.

Today both paths value every piece themselves. runSequentially values pieces one after another on the calling thread, writes the listing and error lines straight into the reports, and adds arrays, valuation sums, scenario sums and counters. runOnPool has workers value pieces into slots, and joinPoolPiece writes each slot's kept text and adds its results in order. Neither path has any idea that a piece could belong to another process. The identity carried from the end of one piece into the next comes either from the previous piece's results or from a window of bytes before the piece.

The request gains a share with an exchange offering owns, take and give, a run number, and a giving flag. A giving process values only the pieces it owns and hands each one on as an image. It adds nothing to its own sums. A joining process values its own pieces, takes the images of the others, and joins everything in file order. I keep the joining in one process and in file order, not summing partial figures per rank. That way the floating-point additions, the report lines and the counters happen in exactly the order one process would use, and the bytes cannot depend on the rank count. An image carries the whole PieceResults plus the kept listing and error text. Its label holds the run number, the piece index and whether a valuation is attached, so a mismatched image is refused instead of joined.

The carried identity is the subtle part. A giving process skips pieces it does not own, so its next owned piece has no predecessor results. Here identityBeforePiece works the identity out from the lines of earlier pieces; carriedKnown tracks that in the sequential path. In carriedIdentity on the pool, a remote previous piece in a giving process is read the same way. In a joining process it settles once that piece is joined. A remote slot's own results must not be trusted before then, because nothing was valued into them.

A few more rules follow from this. Only the definition's own run, run 0, writes reports, so reruns for sensitivities hand on images without lines. The joining process takes no check while it takes an image, so I ask askCheck after joining a remote piece. A refused give counts as a stop. A take that returns a status outside the known failure range is still a failure, reported as TALVEK_ERROR_ARGUMENT. A piece that needs memory for its image and cannot get it fails with TALVEK_ERROR_MEMORY.

To keep the two paths from drifting, I pull the shared tail into helpers: adding a piece's results, deciding whether a piece ends the run, and writing kept texts into the reports. The pool slot needs a remote flag so workers skip valuing, and the pool keeps one reusable image buffer. Outside this file, the image format, identityBeforePiece, the definition code that numbers reruns and drives a giving process, and the MPI layer that deals out pieces all need to be in place. I still need to check that the run numbers agree between the giving and joining sides.

Tests should pin down byte-identical results, listings and error reports for one process and for several, with both one job and many. Owned pieces that follow unowned ones should test the carried identity across a member spanning a piece boundary. Sensitivity reruns should be covered, along with a stop raised during a take, a give refused by the exchange, and an image whose label does not match.